A site conversion handles its web pages one at a time on a single thread, so a large site takes far longer than it needs to on a machine with several cores. Pages should be converted in parallel. The result must stay exactly the same as a single-threaded run, including when templates get overridden or reloaded partway through.

Today the template set is a lazy cache. IndexFor builds a pair's index on first use and may read template files, and CharsetOf fills in a template's charset the first time someone asks for it. Override and Reload drop the indexes. All of this mutates the set, so worker threads converting pages ahead cannot call those methods. My plan is to give the set const, read-only lookups. BuiltIndex returns the index only if it is already built, and ToldCharsetOf returns the charset only if it is already known. Either one returns null otherwise, and then the page converter throws PageNotSettled and the page is redone in its turn. I prefer this to locking the set, because locking would serialize the reading and would still let content change underneath a page being converted ahead.

To catch content changes I add a counter, Generation. It is bumped in Override, and in Reload only when something was actually replaced, in the same places where DropIndexes runs. Work done ahead under an older count is discarded. A test should check that a run with several threads gives the same outcomes as a run with one thread. It should include the case of a web file that is also a template, which overrides the set in the middle of the run, and the case of a template charset that no page has asked about yet.